Reading the config file does more work per line than it needs to. The table of which keys can start at a byte is built at run time and sits behind a static guard on every lookup. Key names are measured with strlen again for each position in the fallback scan. Lines are scanned twice for the last "=". An empty folder value still goes through a character copy from the wide buffer. I want the same parsing results with less repeated work, with the key tables fixed at compile time, and the writer's output unchanged.

Right now each key in kKeys holds its name as a const char*. That forces every consumer to work out the length itself. The fast path in ApplyLine builds a string_view from the name on each try. The fallback scan calls std::strlen on kKeys[k].name at every byte position and for every candidate key. The start-byte bitmask lives in a KeyStarts struct whose constructor fills it the first time KeysStartingWith runs, through a function-local static. So the first call pays for initialisation, and every later call checks the guard.

If I make Key::name a std::string_view, each name carries its length. kKeys can then be constexpr, because the pointers to the colour globals are constant expressions. Once kKeys is constexpr, the start table can come from a constexpr function that returns a std::array<uint32_t, 256> and initialises a namespace-scope constant. That removes the lazy static entirely, and KeysStartingWith becomes a plain index. The existing static_assert that there are at most 32 keys still covers the bit shift. I could keep the struct and just mark it constexpr, but a free function returning the array is the simpler form.

The three comparisons in ApplyLine all ask one question: does the line hold this word at this byte? I will put that in one small helper, HoldsAt, which checks that text.size() - at is at least the word's size and then runs memcmp. The subtraction is only sound when at is not past the end. In the fast path at is 0 or the key's length, and that second check runs only after the name has matched, so it is fine there. In the scan loop at + kShortestKey <= line.size() keeps at within range.

The "=" handling currently calls find to decide hasEquals and then rfind inside AfterLastEquals, so the same line is scanned twice. I will call rfind once, test that result for npos, and pass the position into the function, which I am renaming AfterEquals. Its handling of the first UTF-8 character after the equals sign stays as it is.

In FolderList, an ASCII folder is assigned from m_wide with utf8.size() characters. When the value is empty, that is an assign of zero characters from a buffer that may never have been filled. I will test the non-ASCII case first and skip the assign entirely for an empty value. The folder string then keeps whatever the list made for it, which is probably already empty, though I should confirm that in the constructor.

The writer passes key.name to a line helper that probably expects a C string. So I use key.name.data(), which is only valid because every name is a string literal, and literals end in a null byte. The changes to look for elsewhere are any other users of Key::name that expect a const char*. Tests should pin down several cases: a line matching a key exactly, including a name that is a prefix of a longer name; the fallback scan finding a key mid-line; a line with several "=" signs taking the value after the last one; a value starting with a multi-byte character; and an empty folder value giving an empty folder. They should also check that the written file is byte-for-byte unchanged.